When the painting program dies, by a crash, a kill or power loss, everything painted since the last crash copy or autosave is lost. Every input should be kept on disk as it happens, so that the next start can offer the painting back up to the last whole stroke event, even if the file ends partway through a line. A journal that still belongs to a running program must not be offered. A recovery replay that itself ended the program must not be tried again. A full disk should be reported once, not every time, and journalling should resume once space frees up.

Today the recovery tests cover only the store's copies: a crash copy or autosave is offered when it is newer than the image and ignored once the image is saved again. Nothing records individual inputs, so work done between copies is gone after a crash. I am adding a session journal. It starts from a snapshot of the canvas planes plus a prelude, then appends each input as a text line. Its companion, find_recovery, turns whatever is on disk into a RecoveryPlan: a base image, the events to replay, the source path and a notice. The session and command-line code elsewhere are being changed to use these. This test file is where the journal's crash behaviour gets pinned down.

The first property is tolerance of a torn tail. The program can die while writing a line, so the reader must keep every complete line and drop the partial one. It must not reject the whole journal or misread "Form_MouseMove 1 0 12" as a short event. In the test I write a snapshot and three mouse events, flush, close the journal, then append an unterminated line by hand. The plan should hold four events: the prelude's "HProp1 5" and the three inputs. The last one should format back to "Form_MouseUp 1 0 4 4". I also check one pixel of the base image at the plan's open_path against the painted buffers, so the snapshot really is the starting canvas.

Liveness matters as well. While the SessionJournal object exists, find_recovery has to return an empty plan, or a second instance would offer to "recover" a session that is still running. How the journal marks itself as live is the journal's business. The test only needs the check inside the scope and a non-empty plan after the object is destroyed.

A replay that crashes must not loop. If recovering from a journal kills the program, the next start would otherwise offer the same poison journal again. A ".replaying" marker next to the journal path stands for an interrupted replay. With it present, the plan has no events and its notice says the replay "ended the program", so the user learns why nothing is offered.

For the full disk I cannot fill a real filesystem in a unit test, so the journal takes an optional write function. In the test it passes through to ::write until a flag flips, then sets errno to ENOSPC and returns -1. I redirect std::cerr into a string for the test's duration. Over several record, flush and restart cycles while full, ok() must go false. The captured text must contain "No space left on device", and "session journal" must appear only once. Repeating the error on every stroke would flood the terminal and help nobody.

Recovery from the full state is the last check. Once writes succeed again, the next restart should open a fresh journal over the current canvas, and ok() should be true again. Inputs recorded after that are kept, and inputs that failed while the disk was full are dropped. Since the restart snapshots the whole canvas, the earlier lost inputs do not matter. So read_journal on the path must show exactly one input, the mouse-up recorded after the disk freed. The test includes need cerrno, iostream and sstream, plus the journal and recovery-plan headers. The test helper snapshot_start builds the starting state from painted buffers.